The note-tuning rewrite and the poly rewrite each have their own copy of the loop that walks a timeline's merged events and spills a track's bytes to the spool. They also set up their track writers differently: the note-tuning path reserves no room, so its output buffers grow piece by piece. Both paths should walk events, spill and size their writers in the same way. Then they cannot drift apart, and the note-tuning path gets the same memory behaviour as the poly path.

Right now `NoteTuner::play` builds its own `smf::MergedEvents`. For each event it points `out_` at that track's writer and records `tick_`. It inserts `selection_` before the first event and feeds `model_`, then copies the event. It inserts the selection again when `reset_` is set. Last, it spills when a spool is given and the writer holds at least `TrackWriter::kSpillAt` bytes. `PolyPlayer::play` has the same skeleton around its own `handle`. `retune_poly` reserves roughly twice each track's size, capped near `kSpillAt` when spilling. `retune_note_tunings` just default-constructs its writers. I'll move the walk into one templated helper in the smf layer that takes a callable, and move the writer sizing into one factory that takes whether we spill. A template with a lambda keeps the per-event call inlinable. That matters more here than the looser coupling a virtual interface or a shared base class would give.

The ordering needs care. The spill check must still run after the whole callback, so the selection inserts and the copied event are counted before deciding to spill. `out_` must still be assigned inside the callback, because listener hooks triggered by `model_.take` probably write through it. The `selected` flag stays local to `play`, captured by reference. A test should check that both rewrites produce byte-identical files with and without a spool. It should also check that the selection still comes first and is repeated after a reset.